A top-level TForm is announced to assistive technology as a generic window built from a plain widget wrapper, so it exposes nothing form-specific. Forms should have a proper accessible representation of their own that can be developed and tested apart from the form code, while top-level forms still read as windows rather than fillers.

Right now the form's constructor registers an anonymous-namespace FormInterface with chart::InstallAccessibleFactory. That function returns a QAccessibleWidget with the Window role when the form is a window, and nullptr otherwise. This is enough to stop a top-level form reading as a filler. But it is a bare QAccessibleWidget, buried in the translation unit, so I have no place to add form-specific behaviour and nothing a test can reach on its own. I'm moving the factory into the app accessibility area as app::NewAccessibleForm, declared in its own header, and pointing the factory installation at it. The local helper and the QAccessibleWidget include then go away here.

The new factory has to keep the existing contract. A top-level form gets the Window role. A non-window TForm gets nullptr, so Qt's default handling applies. Its signature also has to match what InstallAccessibleFactory expects as a template argument, which probably means taking a TForm*. The new source file needs adding to the build. A test should create a top-level TForm and check that its accessible interface has the Window role. It should also check that a TForm embedded as a child widget still falls through to the default interface.